The 2D graph code is split across two namespaces: the import/export helpers sit under vell::graph2d, while the graph classes and the files that use those helpers sit at global scope. Every caller has to write the full vell::graph2d:: prefix. The component should instead live under one plain graph2d namespace, so its classes and helpers sit together and callers, including the fuzzer, use a single short prefix.

Right now the fuzz entry point refers to SinglePairFormat, TableFormat, CurvePairs and ReadCurvePairs through vell::graph2d. The rest of the component is being moved under graph2d. This includes CDS_CurveMgr, the data table dialog and the export tests, and the helpers probably move out of vell as well. So the fuzzer has to follow. I wrap its anonymous namespace in graph2d and change each qualified use to graph2d::. The header that declares the helpers still needs a look to confirm where they now live.

LLVMFuzzerTestOneInput can stay outside the namespace, though because it is extern "C", libFuzzer would find it by that symbol either way. So I close graph2d before it and add a using-directive so that Export and unqualified names like CDS_CurveObject still resolve. I keep the graph2d:: qualifiers on the format constants anyway, to match the tests. The fuzzer's checks stay as they are. There must be exactly one curve, and a reread that succeeds must give the same count. A build of the fuzzer and the export tests is the main proof.